The value of π is spelled out separately in many files, under different names. This file has HalfTurn, others have Pi, TwoPi, FullTurn, literal 3.14159… digits, or M_PI. That invites drift and confusion, and M_PI is not standard C++. The angle constants should be defined once, shared by the geometry code and the simulation host, and used under consistent names everywhere.

This profile file keeps its own constexpr HalfTurn equal to π in an anonymous namespace. Its only use is the cornice outline's arc between corners 3 and 4, where it is halved to a quarter turn. Geometry files define π or 2π again as Pi, TwoPi or FullTurn, one uses M_PI, and a sibling host file writes the digits inline for the 45° hatch. Several copies of the same constant mean each one has to stay correct on its own, and the name "HalfTurn" for π reads oddly beside "Pi". So I'm dropping the local constant and including a host-side angles header, HostAngles.hpp, that provides Pi. The geometry side gets its own shared header.

HalfTurn / 2 becomes Pi / 2, so the arc angle is numerically unchanged. I need to check that the header's Pi is visible inside SimHost's anonymous namespace and doesn't clash with any other Pi in scope. A test should pin the cornice arc angle at π/2 and the hatch line angle at π/4.